The schema helper that runs work in one transaction breaks when the caller already has a transaction open: starting a new one throws. It should nest inside an open transaction, undoing only its own work on failure, like the other places that now share one transaction rule.

Today inTransaction calls database.startTransaction(), runs the work, commits, and on any exception calls rollback() and rethrows. startTransaction is documented to throw db::Error while a transaction is open, so any caller already inside one cannot use this helper at all. Even if it could, its rollback would end the caller's whole transaction, not just this unit of work. The try/catch also repeats what db::Transaction now does for Statement::execute, Query::applyUpdates, schema install and the sequence draw.

I'll build a db::Transaction guard on the database, run the work, and commit. The guard's destructor should roll back when commit is never reached, and inside an open transaction it probably uses a savepoint, going by the sequence-draw comment. That is why I reuse it rather than check for an open transaction by hand. This needs the Transaction.h include. A test should pin two things. First, calling inTransaction inside an open transaction succeeds and leaves the outer one open. Second, a throwing work undoes only its own writes and still reaches the caller.